Compressing a large file currently means holding the whole file in memory. The existing readers return either the full contents or one read into a buffer the caller sizes, so a multi-gigabyte file costs that much RAM. The compressor also cannot check for cancellation or report progress until the file has been read. We need a way to read a regular file start to end through a fixed-size buffer that the caller owns. The caller handles each part as it arrives and can stop early.

Today the file layer has ReadWholeFile and ReadFileInto. Both put all of a file into one buffer, which is fine for small files and wasteful for big ones. The compress path is gaining a streaming zstd encoder and a plan that sends files at or above a threshold to the calling thread to be read in pieces. That plan needs a reader that calls a callback once per piece, lets the callback return false to stop, and reports how many bytes it handed out.

I open the file with O_NONBLOCK, then fstat it and refuse anything that is not a regular file. This way a FIFO fails at once instead of blocking the caller. errno is set to EISDIR for a directory and EINVAL for anything else. The OpenRead and Read fault hooks run in the same order as in the other readers. The buffer grows to pieceSize only if it is too small, so a caller reusing it across files pays for the allocation once. bad_alloc becomes ENOMEM. A pieceSize of zero is raised to 1 so the loop always makes progress. Each piece is filled completely before it is handed over, looping over short reads. That keeps piece boundaries determined by the file alone, not by how the kernel splits reads. A piece shorter than pieceSize means end of file. I also hint POSIX_FADV_SEQUENTIAL, since the file is read once.

Tests should cover several things. An empty file returns 0 and never calls take. A file whose size is an exact multiple of pieceSize ends with a read of zero and makes no empty call. Returning false stops the reading, and the total counts bytes up to and including that piece. A directory fails with EISDIR, a FIFO fails without blocking, and both injected faults yield nullopt. The header needs <functional>.